Two things about the status server need fixing. Without a token, the status page still shows device ports, baud rates, SIM operator names and the send log. Anyone who can reach the port can read them. An unauthenticated visitor should only learn whether the gateway is healthy: service state, connected-device count and queue. Separately, once the server is at its connection limit, every request is turned away, including `GET /healthz`. Monitoring then reports the gateway as down exactly when it is busy. Past the cap, the health check should still be answered and everything else refused as too many connections.

Today `StatusReport::page(s, {})` renders the full page, with the per-device table, operator names, claimed-but-unfinished counts and the log. It serves that whether or not the caller holds a token. I want a second, reduced rendering from the same `EngineStatus`. It should carry only the running state ("服务运行中"), the connected count as "已连接设备:n/2" built from `devicesUp()`, and the queue element. The test pins this down the hard way: it sets an operator name on the first device and asserts that "Com3", "Com4", "CHINA MOBILE", "9600", any `<table` and the log id are absent.

For the over-cap case I prefer a small standalone function. It takes the raw request head and the `HttpLimits`, and returns the bytes to write. That keeps it testable without sockets. It also avoids sending an already-overloaded server through the full router. The health body comes from a callback on `HttpLimits`. If no callback is set, the answer must still be a 503, so nothing breaks when the server is wired without one. The matching has to be strict. Only `GET` passes. The path must be exactly `/healthz`, optionally with a query string, so `/healthzz` fails. The request line must carry an HTTP version, and both 1.0 and 1.1 are accepted. Headers after the first line must not matter. `POST`, other API paths, a bare `GET /healthz` with no version, an empty head and a head of nothing but two CRLFs all get the 503 with `too_many_connections` in the body.

The daemon and the desktop entry point will stop handing `StatusServer` a `GatewayApiEngine`. The server probably builds whatever it needs from the gateway itself, so that constructor and its use of the engine still need a look as part of this.